The test sources are formatted inconsistently. Some short test slots are spread over several braced lines, long calls are wrapped early, and other calls run past the line width the rest of the code uses. The tests should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this test file, initTestCase holds a single call to QLoggingCategory::setFilterRules but takes four lines. The QCOMPARE on eventLog(tools) breaks its expected QStringList early onto a continuation line. The tools.add call for "timedatectl" builds its shell snippet with a concatenation that runs long on one line. The other test files have the same kind of layout: one-statement slots spread out, wide initializer lists, ternaries and newRow chains. The cause is probably hand formatting that never went through the formatter with the project's column limit and short-function rule. So I plan to apply that formatting rather than edit by hand. The output looks like a column limit near 120, short functions allowed on one line, and wrapping before a binary operator.

Nothing semantic changes. The strings, the sep character built from QChar(0x1f), the expected six log entries and the 5000 ms timeout all stay as they are. The risk is inside string literals, such as the shell fragment with embedded quotes. I need to check that only the breaks between tokens move. The existing tests serve as the check: they should build and pass exactly as before, and running the formatter a second time should produce no further changes.